Two server test files each define an identical thread-safe Recorder that collects request records. Two pipeline test files do the same with a Significant helper. Each duplicate can drift from its twin when edited. Each helper should be defined once and shared by the tests that use it.

This slow-client test file defines its own Recorder, a RequestObserver that appends each RequestRecord to a vector under a mutex and returns a copy from Records(). The conversion-server test has a byte-for-byte copy of the same class. Keeping a private copy per file means any change, such as a new accessor or waiting for a record count, must be made twice and can diverge unnoticed.

I am moving Recorder into a shared test header, tests/server/request_recorder.h, next to raw_connection.h, and including it from both test files. The class name and interface stay the same, so the call sites need no edits. I considered a test-only base fixture, but the fixtures differ. A plain header is the lighter choice.

The header must keep the class inside namespace qvb, not the anonymous namespace, and bring in <mutex> and <vector>. It must also build as a test library target that both tests depend on. The pipeline tests get the same treatment: their Significant helpers go into tests/pipeline/significant_bytes.h. One of them also carries SignificantOfBodyText, which the shared header probably needs to provide too. No new test is needed; the existing suites passing unchanged is the check.